When a Disconnect or the manager's stop cancels a connect, the error text "disconnected while connecting" is spelled out separately in three places: the connect sequence, the session manager and the host lookup. Nothing keeps these copies in step, so one could drift and the same cancellation would then report different text. The cancelled-connect message should have a single shared definition that every connect path reports.

Today the connect sequence file has its own anonymous-namespace kCancelledText. Its Run, AwaitRtp and HandOver report it when StillWanted() turns false, and HandOver also reports it when activation fails and running_ is off. The session manager keeps a second copy in its namespace and passes it to FailConnect when SetConnectingSocket refuses. LookUpForSlot declares a third as a function-local constexpr and uses it for both generation checks and for the kCancelled lookup outcome. All three hold the same string, and nothing ties them together.

I will define it once as an inline constexpr kConnectCancelledText in the header that declares LiveChannel, next to the slot whose last connect error it becomes. I will give it a comment saying it marks a connect cancelled by Disconnect or the stop, and delete the three local copies. In the session manager the constant's removal leaves an anonymous namespace holding only kConnectTimeoutMs closed right before another one opens, so I will merge the two. Each of these files must see the header, which they probably already do through LiveChannel. The text itself stays the same, so a test only needs to check that a Disconnect during name lookup, during the socket connect and during the sequence all leave the slot's error equal to kConnectCancelledText.